The glyph blit's inner loop tests each source pixel against the colour key and copies its three bytes one at a time. This was done to avoid slow out-of-line memcmp/memcpy calls under Emscripten. It works, but per-pixel cost still matters because text rendering is hot. I want the key test and the copy to run as fast as GCC's inlined code on every compiler, and to stay readable.

In blitGlyph, each pixel of a glyph strip is checked byte by byte against kColourKey. Any pixel that isn't the key colour is copied into the canvas with three separate byte stores. The existing comment says this form exists because Emscripten's compiler doesn't inline memcmp or memcpy of 3, and calling them made the page's text about five times as costly. With three-way short-circuit byte compares, the compiler probably can't merge anything. What I want is what GCC does with memcmp(p, kColourKey, 3): one 2-byte compare followed by one 1-byte compare.

I'll add a small helper, isKey, that memcpys the first two bytes of the pixel and of kColourKey into uint16_t values. It compares those, then compares byte 2. Fixed-size 2-byte memcpys into locals reliably turn into plain unaligned loads, even where a 3-byte memcmp does not. That also avoids the alignment and aliasing trouble of casting pointers. Pixels sit at offsets that are multiples of 3, so they are often unaligned. Byte order doesn't matter, because both sides are loaded the same way.

For the copy itself I'll go back to memcpy(dst, src, 3). This is probably fine because a constant small-size memcpy is more readily inlined than memcmp, but it should be checked in the Emscripten output. A test should confirm that pixels exactly matching the key are skipped. Pixels differing in any one of the three bytes, including only byte 2, must still be copied.